When the map window is resized with a large map shown, the scroll range of the map view should follow the window's size. At every size the range should equal the picture's size less the visible area, in both directions. Scrolling as far as possible should show the picture's bottom-right cell exactly in the view's far corner, and no further. A view already scrolled to the right end should stay at the end when the window grows. This matters because a stale range either hides the map's edge or scrolls into empty space past it.

The existing rendering tests pin a large picture's scroll range at one window size, and they check the view's geometry after a render. Nothing checks what happens when the window is resized afterwards. The scroll bars' maxima must then be recomputed from the new viewport size. If the view keeps the old page size, the range is wrong in one of two ways. When the window grows, the far corner can be scrolled past. When it shrinks, the far corner can no longer be reached. A view scrolled to the end also needs its position clamped or kept when the range changes, so the corner still lines up.

I want a test that pins all of this down across several sizes, both growing and shrinking. I open a 300 by 200 map at zoom 4, which gives a 1500 by 1000 picture, and make the cell at map row 0, last column a barrier so the picture's bottom-right cell is distinguishable. For each client size I do the following. Resize, then wait until ClientWidth reports the new width. Assert that the viewport size actually changed, so the step is not vacuous. Expect the horizontal maximum to be 1500 minus the page width and the vertical maximum to be 1000 minus the page height. Then push both bars past their maxima by 50 and check that viewToImage maps the viewport's far corner to (1499, 999).

Mapping alone could agree with a stale paint, so I also grab the viewport. I check that the corner pixel has the barrier colour and that pixels 5 to the left and 5 above have the open colour. That proves the corner cell is drawn exactly at the edge. Where the horizontal bar was at a nonzero end before the resize and the width grew, the corner's image x should still be 1499. The sizes include one smaller than the initial client, which exercises shrinking. I use SCOPED_TRACE so that a failure names the size it happened at.